The Python `Circuit` gate methods (h, x, cx, rx, u, cu4, c4x and the rest) are a hand-written list in the bindings. Each method's name, docstring and argument names are repeated there, apart from the gate catalog. Every new gate kind therefore needs a second edit in the bindings, and the two can drift apart. The Python methods should come from the catalog, so that each gate kind appears in Python without extra work. Every existing method must keep its name, keyword argument names, docstring and listing order, so current scripts and help output do not change.

Today `define_circuit` chains one `.def` per gate. Each one wraps a `Circuit` member function through the `gate` template, and `PythonArg` turns `Qubit` parameters into `std::size_t`. The docstring and every `py::arg` name are spelled out in that chain. The catalog rows already describe each kind: its name, its type, the number of qubits and angles, and now a builder doc and an argument-name list. The bindings duplicate all of that, which is the cause of the double maintenance.

I want the builders generated from the rows. pybind11 needs a concrete C++ signature to give real keyword arguments and a useful signature in help, so I don't want one lambda taking `py::args`. That would lose `py::arg` names and make keyword calls like `rx(qubit=0, theta=...)` fail. Instead I pick the signature at compile time from the row's shape. A helper alias `Each<I, T>` expands `std::index_sequence`s into Q `std::size_t` qubits followed by A `double` angles. The `py::arg` names come from `row.builder.args`: qubits at index Q, angles at `sizeof...(Q) + A`. A small recursion walks the shapes from 1 qubit and 0 angles up to `internal::max_gate_qubits` and 4 angles, the most any builder takes (cu4 has four). It picks the one matching `row.n_qubits` and `row.n_angles`. If no shape matches, it throws `std::logic_error` naming the row, so the failure shows up at module import rather than as a missing method.

I also stop going through per-gate `Circuit` member functions. The lambda captures only the `GateKind`, builds a `Gate` with `kind`, `qubits` and `params`, and calls `Circuit::add`. That removes the need for `PythonArg`, the `gate` template and `<type_traits>`. One thing I still need to check is that `add` does the same qubit validation the named methods did. If it does not, Python errors for out-of-range qubits could change.

Ordering matters for `dir`, help output and docs. The first group keeps its historical order: h through cp, with cz placed after u and cp last. So I list those kinds explicitly. After them come the kinds from `internal::unitary_kind_count` up to `internal::kind_count`, in kind order, keeping only rows whose `type` is `RecordType::gate`. That filter keeps non-gate records out, so barrier, measurement and so on keep their own hand-written bindings. I am assuming the first group all sits below `unitary_kind_count`, so nothing is defined twice; that is worth confirming against the catalog. The method chain in `define_circuit` has to end after `nesting_depth`, call `define_gate_builders`, and then continue with `barrier` and the rest.

Docstrings and argument names now live in the catalog rows. They must be copied over verbatim: "qubit", "control"/"target", "a"/"b", "control1".."control4", "theta", "phi", "lam", "gamma", and the exact doc texts. Any typo there becomes a visible API change.

Tests should check three things. Every previously exposed gate method still exists with the same parameter names, in the same order, and the same `__doc__`. Positional and keyword calls both append a record with the right kind, qubits and params. The methods appear in the old order, with later catalog kinds after cp. A test that loops over every catalog gate row and calls its Python method would also catch a shape with no builder.